Pressing VARIABLE today does nothing real: the variable screen returns at once without showing anything or reading keys. It should open properly and stay open until the user leaves it. When it is left with AC, no key should be left over for the caller to act on. If a line was being typed when VARIABLE was pressed, that line should be redrawn afterwards. The key tests need to expect this behaviour instead of the empty one.

Right now the VARIABLE key ends in a screen routine that answers 0 straight away. The key-reading test types only "VARIABLE" and gets Codes{0}. Afterwards fw::NowKeyCode still holds 0xFC08, which the test describes as the last key function run. That only reflects the empty screen. Once the real screen runs, it reads keys of its own, so a lone "VARIABLE" would leave it waiting. Each test case has to close it, and AC is the natural way to do that.

With the screen left by AC, I expect NowKeyCode to end at 0, because nothing is passed on to go on with. The case in GetKeyRunsOrSwallowsTheKeyFunctions becomes {"VARIABLE", "AC"} with code 0, and the final check becomes 0. In TheVariableKeySetsWhatItsScreenMayDo the outcome depends on the input switch. When c.input is 1, a line is being typed and the calculation screen has to redraw it, so the code returned is 0xFC42. Otherwise it stays 0. The checks on Store_Enable, Recall_Enable and Edit_Enable stay as they are, since GetKey sets them before the screen opens. StateMain must still be back to 0 afterwards.

The same thing happens elsewhere as other screen stubs give way to real screens. The function menu's definition screen now needs BACK and returns 0xFC42. The vector tools menu opens a slot chooser that needs AC. I adjust those tests to leave each screen explicitly rather than rely on a screen that returns at once. The key-reading tests should pin the returned code for the path with a typed line and the path without one.